Several compiler files decode MPEG audio frame headers by hand, each with its own bit masks and bitrate and sample-rate tables. The music replacement check for real MP3 output should read headers the same way as the rest of the code, so there is one definition to trust and maintain.

Right now `looksLikeMp3` tests the raw bytes directly. It needs at least 4 bytes, `0xFF` in the first byte, and the top three bits of the second byte set. The layer bits must equal 1, which is Layer III, and the version bits must not be 1, which is reserved. Meanwhile the shared header reader is moving into the platform MPEG audio area. The frame-length code in the MP3 frame walker and the music length code are switching to it, and their private tables are going away. This check should use the same reader: read the fields with `sonify::ReadHeaderFields`, then require a nonzero `sync`, `layerCode == 1`, and a version other than `sonify::kVersionReserved`. The size guard stays, because the reader takes a raw pointer to four bytes.

The subtle case is the sync word. The old test needed only eleven 1-bits. The header's `sync` is 1 for twelve 1-bits and 2 for eleven 1-bits followed by a 0, which is MPEG-2.5. Together these should cover the same inputs, since the reserved version is rejected separately. A test should show that MPEG-1, MPEG-2 and MPEG-2.5 Layer III headers are accepted. It should show that the reserved version, Layer II, a broken sync and spans shorter than 4 bytes are rejected.